Wrapping text into a box becomes extremely slow on long input. A long run without blanks, such as a URL, a base64 blob or a long identifier, can take far longer than its length justifies, and long paragraphs slow down too. Wrapping should take time roughly proportional to the text length. The result must not change: lines, word counts, break and split flags, and where an over-long token is cut must match today's output exactly, including with negative character spacing, word spacing or horizontal scaling. This matters because user-supplied text can stall rendering.

Right now `WrapText` copies the input into `rest` and walks it token by token. For each token it searches the whole remaining tail for the next blank, the separator and, when a blank follows, the next ";". It then builds the candidate as a new string, `line + blanks + token`, and measures it from scratch with `TextWidthNoTrailingSpacing`. If a single token is wider than the box, it starts at the token's full length and shortens one unit at a time, measuring each shorter prefix again.

Each of these steps does repeated work. When there is no separator, or no ";" before the end, every token scans to the end of the text, which is quadratic. Re-measuring the growing line is quadratic in the line length. The cutting is the worst case: a blank-free text of n units is cut into many pieces, each cut can measure O(n) prefixes of O(n) length, and the whole thing approaches cubic.

My fix has three parts. First, I keep each "next occurrence" answer cached. The position only moves forward, except that a token given back never starts before the position at which the cached answer was found. So an answer stays valid while pos lies between where it was found and where it points, and no part of the text is searched twice. Second, I measure incrementally. I split `MeasureText` into adding one unit at a time (summing font widths, units and spaces) and a final computation. Then `MeterWidth` gives what `TextWidthNoTrailingSpacing` gives, with the same summation order, so the floating-point results agree bit for bit; I should check once more that `TextWidthNoTrailingSpacing` really is `MeasureText` minus the scaled char spacing. The line keeps its own meter, and a candidate is a copy of it plus the blanks and the token. Third, for cutting I measure the token once from its front.

The early exits need care. With char spacing, word spacing and horizontal scaling all non-negative, the width only grows as units are added. A prefix that is already too wide decides the answer, and the cut can stop at the first unit that overflows. If any of these values is negative, widths are not monotone. In that case I fill an array of prefix widths and keep the old rule of scanning down from the full length while the prefix is too wide, so the chosen cut point stays the same. Candidates of size one or less are always accepted, and a cut keeps at least one unit.

Smaller details come along with this. The pending blanks are all U+0020, so a count is enough. The token can be a view into the input, so `rest` goes away. The old condition "semi > 0" on the tail becomes "semi > pos". The line meter has to be reset wherever the line is cleared: at a separator and when a full line is emitted. A token handed back is re-read from its start. The header needs the meter struct and its three methods, and `MeasureText` becomes a loop over `MeterAdd`.

Tests should compare the output against the old behaviour on fixed inputs. These inputs should cover ordinary paragraphs, separators, a ";" break inside a token, runs of blanks, non-breaking spaces, a single over-wide token cut into many pieces, and a box narrower than one character. Each case should run with positive, zero and negative spacing and scaling. A long text of a hundred thousand units without blanks should also finish quickly.